The runtime tests that count worker threads by name, in both the named-workers test and the SIGPIPE test, are flaky. Right after the runtime starts, a worker the scheduler has not run yet still shows its creator's name. The tests should tolerate that brief window and wait until every worker carries its name, so they stop failing intermittently.

Right now `WorkersCarryTheNameAndDriveTimers` checks `threads_named("rt-named") == 3` once, right after `block_on` returns. `ThreadsBlockSigpipe` takes `thread_ids("rt-sigpipe")` once and asserts at least three entries. A worker names itself only when it first runs. Until the scheduler gets to it, its comm is still the name it inherited from the creating thread. `block_on` finishing only proves that one worker ran, so a single read can see fewer named threads than exist. The fix is to retry the count with the `eventually` helper rather than add a sleep, which would be slower and still not certain.

In the sigpipe test I poll until at least three ids carry the name. Then I take the snapshot and check `blocks_sigpipe` on each thread, so no thread in the snapshot slips through unchecked. After `shutdown` the zero-count check stays a single read. The lifecycle test has the same inherited-name window and gets the same polling treatment. The tests should pin down that all workers end up named, not that they are named at a fixed moment.